The calibration tests lean on two overlapping helper headers: a calibration fixture and the solid-level helpers. Both set up levels in a temporary atlas. Level setup should come from one place, so the safe-read test and its siblings stop depending on the separate calibration fixture.

Right now the safe-read test includes both calibration_fixture.h and solid_level.h. It pulls names in from CalibrationFixture and calls EnterLevel(12) to make level 12 current before ReadCalibration and the tile-size check. The level-steps and calibration tests do the same. Keeping two headers that both prepare levels invites drift, since each can grow its own idea of how a level is entered. So I move these tests onto the SolidLevel namespace and its entry call, Enter. The calibration fixture then no longer needs to be included anywhere in these tests.

The change is mechanical: swap the include and the using-directive, and rename each EnterLevel call. I still need to check that SolidLevel provides Atlas, Replace, WriteTiledLevel and the entry call with the same behaviour, so that the FIFO, device and oversized-file cases still read as missing. The existing assertions already pin that down, with -1 from ReadCalibration and the 256×256 tile size. They should pass unchanged.